After sending feedback from the keyboard in the settings window, focus does not end up where the next keys should go. Once the server accepts it, the emptied editor should take the keys and show its cursor. After a failure, the re-enabled send button should keep focus with its ring visible.

The existing "feedback-sent" shot fills the text and calls the model's sendFeedback directly. The QML button never takes part, so the shots cannot show where focus lands after a keyboard send. The probable cause is that the button disables itself while the request is pending and gives up the active focus. On success the text is cleared, but nothing hands focus to the editor. I still need to check the settings QML to confirm this and move focus back to feedbackEditor on success.

For the screenshot, I give sendFeedbackButton focus with Qt::TabFocusReason and invoke its clicked signal instead of calling the model. That way the real QML path runs, and the focus ring logic sees a keyboard reason. The lookup is guarded in case the object name is missing. The keyboard test should pin down three outcomes. A failed send keeps focus on the button with the ring shown. A successful send by Space or Return returns focus to the emptied editor with its cursor visible. Typing afterwards continues in the editor.